When a steady stream of frames keeps arriving that the transaction sender does not care about, a request never times out. Each attempt should end when its transmit timer runs out, whatever traffic is still coming in, so that retries and the final timed-out result happen on schedule. Today a busy or misbehaving network can hold a caller inside a request indefinitely. The driver's unsolicited-frame polling has the same weakness and should not be able to keep its caller busy forever either.

In TransactionSender::Run, each attempt sends the frame, computes a deadline from the clock plus the timer, and then loops while channel_.Receive(deadline) returns something. The only way out, apart from a matching answer, is for Receive to return nothing. If unrelated but well-formed frames keep arriving, Receive keeps returning them, even after the deadline has passed. The attempt then never ends. PollChannel in the driver library has the same shape: it loops on Receive at the current time for as long as frames come in.

For the sender, I check the clock before each receive and stop asking once Now() has reached the deadline. That keeps the timer's meaning exact, and it does not depend on every Channel implementation honouring its deadline argument. Hoisting the optional out of the while-condition is needed so that the comparison and the receive can share the condition. PollChannel has no deadline to compare against, so a per-poll frame cap fits better there. I'll use 64, and whatever is left waits for the next poll.

The test needs a channel that never runs dry and advances a manual clock by 1 ms per frame, with a hard upper bound so that a regression fails the test instead of hanging. With one retry the result should be kTimedOut after 2 attempts. The handed-out count should stay near two timers' worth of frames. The clock should end at exactly 2 × TransmitTimer(0) in whole milliseconds, which holds because the check uses strict less-than.